Each device driver class repeats the same three overrides, Praefix, BiboName and Beschriftung, each returning a fixed string. The ROBO Interface is one of these. This boilerplate clutters the classes and invites inconsistent copies. The labels should be declared once per device in one uniform way, and every name must stay exactly as it is.

TRoboInterface currently derives from TDeviceKeyInterface and overrides three virtuals that return constant QStrings: "ROBO Interface-" as the prefix, "fischertechnik\rROBO Interface" as the library name, and "ROBO Interface (93293)" as the caption. The K8055, K8000, Warrior, Quancom, LTC2400, H-TRONIC, Wasco, LCR4080 and LabJack drivers have the same pattern, and some of them sit on other bases such as TIOInterface, TComByteDevice or TClockedSerialInterface. So the shared piece has to be generic over the base class. A single extra intermediate class would not fit all of these bases.

I'll define an inline constexpr TDeviceLabels holding the three strings and derive from TLabelled<TDeviceKeyInterface, kRoboInterfaceLabels>. That template, in drivers/device_labels.h, implements the overrides. The remaining overrides such as Create, PropagateBaseAddress and MachEsJetzt must still resolve through the template to the real base, and that needs a check. Two edge cases matter: the embedded "\r" and an empty caption like LTC2400's, which used to return QString(). A test should confirm that all three accessors return identical text for each device, and that a null versus empty caption makes no difference anywhere it is read.